The POP3 client speaks only plain text over IPv4, so mail cannot be fetched from servers that require TLS, either from the first byte on the POP3S port or after STLS. Users need to pick how the connection is protected, and optionally pin the server's certificate by its SHA-256 fingerprint. Every mode must fetch headers and delete messages exactly as plain mode does. A refused password must still show the server's own reply. A certificate the system does not trust must stop the login before anything is read or deleted, with an error that says so.

Today `T_TcpIp::Login` resolves one IPv4 address with `ResolveHost` and opens a plain socket to it, and `T_Pop3` only carries a user name and password. The Dovecot fixture tests cover the plain path, for example that a refused login leaves the client not connected and the mailbox untouched. I am adding TLS, a protection mode and an optional pinned fingerprint to the POP3 client, and IPv6 plus trying each resolved address to the socket layer. These tests have to show that the new paths behave against a real server, not only against the plain one.

The first test is table-driven, so every mode runs through the same scenario. The rows are POP3S by host name, POP3S by literal address, STLS, STLS with the fixture's certificate fingerprint pinned, and plain. Each row clears the mailbox and adds four numbered messages. It then logs in, checks that the client reports encryption exactly when the mode is not plain, and reads the headers: four lines, the second being " sender2@example.org\a\amessage 2". It deletes messages 1 and 3, logs out, expects a positive final reply, and checks that the server holds only "message 2" and "message 4". Deleting two non-adjacent messages shows that the numbering and the commit on QUIT work through the TLS layer. One check that the connection opened is not enough. The by-address row probably depends on the test certificate naming 127.0.0.1 as well; if it does not, that row shows it.

The second test covers a wrong password over STLS. The server's "-ERR [AUTH]" reply has to survive as the last reply text after the handshake, and the client must end up not connected. A later `Logout` must do no harm. The ordering matters here: the credentials go out only after TLS is up, and the error text should be the server's, not a transport message.

The third test uses a trust store that lacks the test CA, on the POP3S port. Login must raise `ETcpIpError` whose text contains "not trusted". The client must stay disconnected, and the single message must still be on the server. A test that accepts any exception would hide a handshake that quietly falls back. So I match the text, and I count messages to prove nothing was touched.

The fixture needs several additions. It needs the CA file, the POP3S port and the certificate fingerprint. It needs a way to empty the mailbox and a list of remaining subjects. It also needs a scoped helper that points the trust store at one file, which I still have to write. The benchmark should gain a POP3S run of the header fetch so the TLS cost can be compared with poplib over SSL.